The model loader passes Assimp its import flags as a bare hex number, 0x79ACB. Nobody can tell which post-processing steps that number means. If a newer Assimp changes what its real-time quality preset contains, the code will not show the mismatch. The flags should read as the named preset, and the build should fail if that preset no longer equals the steps the meshes were checked with. Separately, loadModel and Mesh::upload take parameters that hide same-named members (adjacency, indexCount). The code reaches the members through this->, which is easy to misread, so those parameters should be renamed.

Today importFlags is the literal 0x79ACB. The comment above it lists the steps it is meant to stand for: tangents, joined vertices, triangulation and so on. The number and the comment can drift apart without notice. Assimp already names this set as aiProcessPreset_TargetRealtime_Quality in postprocess.h, so I include that header and use the name. Using only the name would fix readability but drop the pinning. The meshes were built and checked against exactly 0x79ACB, and a library upgrade that redefines the preset would silently change every imported model. So I keep the number in a static_assert against the named constant. The build then fails loudly, and nothing changes silently at runtime. The static_assert itself is the test: it pins the value at compile time.

In loadModel the parameter adjacency shadows the member, hence this->adjacency. I rename it withAdjacency and assign the member directly. The declaration and its doc comment in the header need the same rename. Mesh::upload has the same shadowing for adjacency and indexCount. There I use withAdjacency, indicesLength and verticesLength, and update its header too. The draw call's int-to-pointer cast gets a NOLINT note, because GL takes the offset as a pointer. Callers pass arguments by position, so they probably need no edits, but that is worth a quick check.